When a card or lock request carries a checkin or expire value far outside any integer range, such as 1e308 or -1e300, it is not handled like other unusable numbers. Such values should fall back to the defaults of 0, so the output stays predictable and nobody gets a garbage timestamp.

This data-driven test already has a row for whole numbers at the range ends, 2147483647 and -2147483648, which pass through unchanged. An earlier row with unusable input yields checkin 0 and expire 0, with empty strings and false flags. What the table does not cover is a double so large that no integer can hold it. A plain cast from such a double is probably undefined behaviour, or it lands on some arbitrary value. So the parser needs to reject out-of-range doubles outright rather than clamp them, and treat them like any other invalid field. Clamping would quietly turn 1e308 into a far-future expiry, and that is worse than the default.

I'm adding a row with checkin 1e308 and expire -1e300. It expects the full default object, with checkin and expire at 0, and the same compact form with the three booleans false. The row pins both signs. I still need to check that the parsing code does an explicit range test before converting, and doesn't rely on whatever the JSON library returns for a toInt on an oversized value.